The table now tells the journaled file which bytes a write replaces instead of the file reading them back, but the journal step tests still only issue plain writes, so that path goes unexercised. Make those tests write the way the table does. Also, failing stop-at-call cases should report by their name rather than as raw bytes.

Today `RunJournalSteps` sends every write step through `WriteAt`. It keeps `content` as its own model of the file, so for any step it already knows the bytes it is about to replace. With the journal's read-remembering gone, the table's writer now calls `Overwrite` with `before_`, and the journal saves originals from that pointer. The steps never pass such a pointer, so a wrong offset into `current` in the journal's `Write` would not show up in these tests. I route a step through `Overwrite` when it lies fully inside `content` (`step.offset + bytes.size() <= content.size()`), passing `content.data() + step.offset`. That pointer is valid because `content` is only updated after the call. A step that reaches past the end still uses `WriteAt`, since the bytes beyond the end are unknown.

Some in-range writes may cover bytes added earlier in the same transaction, past `originalSize_`. The journal should use `current` only for the part below it, and these steps probably exercise that. Truncation steps resize `content` too, so the bound stays right after a file is cut short.

Separately, gtest prints a `StopCase` parameter as bytes. A `PrintTo` that writes `stopCase.name` makes a failure name its case.

The tests should still show that stopping at any call leaves the file either as before or fully updated, now with originals taken from the caller's bytes.